The tests for an unreadable header file and an unreadable log directory skip themselves whenever the suite runs as root. CI runs as root, so in CI these two checks never run, and a regression in kivo's "Cannot read" handling would slip through. When the suite runs as root, file permissions should still block kivo the way they block an ordinary user. Then both tests run everywhere and keep checking for exit code 2 and the "Cannot read" message.

At present the test helper `runKivo` reads `KIVO_BIN_DIR`. If the variable is empty it warns and returns an empty `KivoRun`. Otherwise it starts `<dir>/kivo` through QProcess with the given environment, kills the process if it has not finished within 120000 ms, and collects the exit code and both output streams. The two permission tests call `runningAsRoot()`, which checks `geteuid() == 0`, and skip when it is true. The reason is that root passes mode bits through the DAC_OVERRIDE and DAC_READ_SEARCH capabilities, so kivo reads the file anyway.

Changing the tests to chmod differently would not help, and neither would creating a separate user, which needs extra setup. I want to keep root but remove the capabilities that bypass permissions. `setpriv` does this without any privileged setup: I drop dac_override, dac_read_search and fowner from the bounding set and clear the inheritable set with `--inh-caps=-all`. Under these settings kivo, exec'd as uid 0, should probably not get those capabilities back. When the tests are not running as root, I run kivo directly. To do this without copying code, I split `runKivo` into a lookup for the kivo path and a generic `runProgram(program, args, env)`. Both of those stay internal to the file. The new entry point always passes the system environment, because the permission tests need nothing else.

The `unistd.h` include and the `geteuid` check move from the test file into the helper, and `runningAsRoot` goes away. The header gets a declaration with a comment explaining the root case. `setpriv` has to exist on the CI image, which still needs a look. The tests themselves already check that exit code 2 and "Cannot read" appear. The unreadable-directory test still restores permissions afterwards so that the temporary directory can be cleaned up.